The cell-emitting code for mapped transitions carries bookkeeping that nothing reads any more. This includes pin counts, input and output counts, done and served flags, pin numbers and a registry of cell names. Every buffer and join still fills these in. The output-net lookup also repeats a place-kind test that set-up already settles. I want cells described only by their name and nets, so emitting them is simpler and cheaper. The netlist the mapping produces must stay the same.

Today each buffer and c-join in the transition mapping goes through add_cell or netlist.add. These calls carry extra integers for input count, output count, done and served, and afterwards mark_pins_done sets done on every pin. The netlist is moving to a start_cell and add that take only a name and nets, and it drops pin numbers and the name registry. So the calls here have to shrink to match, and mark_pins_done goes away. The join helper elsewhere drops its done argument in the same way, and the constant-driver helper drops its count arguments to add_cell. Any other caller of the old add or add_cell signatures probably still needs a look.

output_net is a separate cleanup. It currently returns q whenever GNP lacks q. Otherwise it looks up the LNP record and treats the place as global only if from_to_inter is "GNP". Set-up marks a local place global exactly when the global net has it too, so GNP.contains(q) already decides the question. I can pass that straight to driven_net. One point still needs checking: when the flag is false, driven_net must give back q itself, because the old early return did. If it does not, the GNP-absent case would change the net names. A test should map a design with both local-only and shared places and compare the emitted net names and cell list against the current output.